The engine test harness source mixes two jobs. It launches and talks to the server process, and it also holds generic helpers: reading and writing files, generating random byte patterns, listing a folder, parsing HTTP replies, building requests and multipart bodies, and pulling out cookies. Reply parsing is tied directly to poll and recv on a live socket, so it can only be exercised against a running server. I want those helpers and the parsing logic out of this file. This file should keep only the thin operating-system read step, so the parsing can be reused and checked without real sockets.

Today `Connection::Receive` does everything in one function. It drains `pending_`, then loops on a local `readMore` lambda that computes the time left until a deadline, polls `fd_`, and appends whatever `recv` returns. It then finds the blank line that ends the headers and reads the status from characters 9–11 of the first line. It lowercases header names and trims leading spaces from values. After that it chooses how much body to read: nothing for HEAD, 204 or 304; exactly `content-length` bytes when that header is present; otherwise everything until the peer stops. `ClosedByPeer`, `Request`, `RawRequest`, `MultipartBody` and `SetCookieOf` sit beside it, along with the file and pattern helpers near the top.

The trouble is that the parsing rules are tangled with `poll` and `recv`. That is the part most likely to hide bugs: off-by-one handling of `content-length`, leftover bytes carried into `pending_`, a short status line. Yet it cannot be tested without a live descriptor. The plain helpers also have no reason to live next to process and socket code.

My plan is to move the parsing and request-building code into the header this file will include. It will probably be a template over a read function, or some other form that takes the read step as a parameter. The only system-bound piece left here is `detail::ReadSome(fd, buffer, size, timeoutMs)`. I prefer this to keeping `Receive` here and adding a test-only hook. With that boundary, a test can feed scripted chunks, and production code still uses one poll-then-recv step. `ReadSome` returns a distinct `ReadTimedOut` value when `poll` yields nothing, returns -1 when `recv` fails, and otherwise returns the byte count, where 0 means the peer closed. Callers can then tell a timeout from end of stream, which the old lambda merged into a single `false`. One caveat: `poll` returning a negative error value is also reported as a timeout, so callers should treat that case as "stop reading" and not retry forever.

Several includes are no longer needed here once the moved code goes: `<cctype>`, `<random>` and `<sstream>`. Those belong wherever the parsing and pattern code end up. I still need to check that `<algorithm>` and `<chrono>` have remaining users in this file. Deadline handling moves to the caller of `ReadSome`, which has to compute the remaining milliseconds itself and must not pass a negative timeout. A negative timeout would make `poll` block indefinitely. I also need to confirm that every test calling `ReadFile`, `WriteFile`, `Pattern`, `FileNames`, `Request`, `RawRequest`, `MultipartBody` or `SetCookieOf` still finds them under the same names. The same goes for `Connection::Receive` and `ClosedByPeer`, which must stay declared as members.

Some edge cases need to keep their current behaviour. A status line shorter than 12 characters yields an unreceived reply. For HEAD, 204 and 304, any trailing bytes go into `pending_`. When a body runs past `content-length`, the extra bytes are kept for the next `Receive` on the same connection. A response with no length reads until close or timeout. `ClosedByPeer` must still treat a zero or negative read as closed and keep polling until its deadline.

Tests should drive the parser with scripted reads. They should cover headers split across chunks, a body split across chunks, pipelined replies where the second reply starts in the first read, mixed-case header names, a HEAD reply followed by extra bytes, and a read function that times out partway through. That last case should check that the partial body is returned and that the timeout is not mistaken for the peer closing.